Every frame the bridge receives from the adapter goes to the CAN interface in its own send call. This costs one system call per frame, which adds up when the adapter is busy. Frames that arrive in the same polling round should reach the interface together, and drops should still be counted exactly as they are now.

Right now the Run loop and Disconnect drain ReceiveMessage and call ToInterface once per message. Each call converts the message with ToCanFrame and does a non-blocking send. While the queue reports ENOBUFS, EAGAIN or EINTR it retries up to WriteRetries times with a 100 µs sleep, then counts DroppedInterface. I want to collect each round's frames in a member vector, FOut, and flush it with sendmmsg in chunks of at most MaxWriteBatch. I'm choosing sendmmsg over writev because every CAN frame has to be its own datagram. A member vector lets the buffer's capacity be reused across rounds. Because a frame now waits for the end of its round before going out, I'm raising PollMs to 2 and writing the reasoning next to it.

The edge case is a partial send. The frames that did go out are counted and logged, and done moves past them. A failure then always falls on the first frame not taken. That frame gets the same retry-then-drop treatment as before, and only that frame is dropped; the rest are tried again. The attempt counter resets after any progress. Disconnect has to push its leftover frames and flush them before it reads the drop counters. The header needs <vector>, and ToInterface loses its parameter and empties FOut. A test should check two things. First, that FromAdapter plus DroppedInterface equals the number of frames received. Second, that the order is preserved across batches larger than 64 when the interface queue is full.